When the disk holding the out folder is full, a render still works through every fallback: the one-pass cut fails, then two passes are tried, then the join fails, then the body is put in place of the cut. Each of these runs ffmpeg against the same full disk, so none can succeed. The user waits through several doomed encodes and reads a string of fallback messages that hide the real problem. A full disk should instead end the clip at the first failed write, with one line giving ffmpeg's cause and a failing exit code. Nothing should be left behind in out/.

The render stage treats any failed ffmpeg write under out/ as a reason to try another way of making the cut. The existing test `TheTwoPassFallbackIsOneLineWithFfmpegsCause` shows the steps. A one-pass failure is reported as "v1 one-pass render failed, using two passes:" with ffmpeg's cause. A later failing join is reported as "v1 edit failed:", and the body then stands in for the cut. The run still exits 0 and out/clip_a_9x16.mp4 exists. That test uses "No space left on device" as its example cause, which is exactly the case where falling back does no good.

The cause of the problem is that the fallback logic does not ask why ffmpeg failed. Two passes, a join, or the body standing in all write to the same disk. If the disk is full, each attempt fails the same way, wastes an encode, and adds another line that hides the real cause. The fallbacks only make sense for failures that another method might get past.

I could check free space under out/ before rendering, but I can't know how much a cut needs, and the disk can fill while ffmpeg is still encoding. A more reliable signal is the cause ffmpeg already reports. The fallback messages already reduce ffmpeg's output to one cause line, such as "av_interleaved_write_frame(): ...". So I plan to recognise "No space left on device" in that cause and make it end the clip: stage `render` fails, the FAILED line carries the cause, and no other method is tried. Other write failures keep the fallbacks. The existing test therefore needs a cause that is not a full disk. "Input/output error", as from a network share that drops, is a realistic choice, and I will update its comments and expected regexes to match. That keeps coverage of both the two-pass fallback and the body standing in.

Both join paths matter. The edit config's `transition` probably decides how the hook and body are joined, and "fadewhite" and "fade" may take different ffmpeg routes. So the new test should be parameterised over both. Partial output matters too. A failed write may leave a `.part` file under out/, and the clip must not leave any part file or finished cut there. I also need to make sure the failure counts against the run so the exit code is 1, rather than being logged as a soft fallback.

On the code side, whatever runs the one-pass render and the join, and decides on two passes or a standing-in body, needs to see the no-space cause and return a failure instead. The reporting should still reduce ffmpeg's raw output to the one cause line. Where that classification lives, and whether the other retry path that prints "retrying with" needs the same check, still needs a look.

The new test, `FullDiskUnderOut`, makes every ffmpeg call whose arguments name the out folder fail with the full-disk text. It should pin down several things. The exit code is 1. Only one ffmpeg call targets out/, which `calls_with(out_dir)` counts. A "  FAILED: stage `render` failed: " line appears, followed by "No space left on device". None of "using two passes", "edit failed", "stand in" or "retrying with" appears. out/clip_a_9x16.mp4 does not exist, and out/ is empty. The hook plan is written so the hooked path, with its join, is the one being tested.